Several source and test files in the distributions code no longer match the project's formatting rules. There are overlong lines, argument lists wrapped in an odd place, and include lines out of order. A formatter check would flag them. Bring these files back into the standard layout without changing any behaviour, so that the formatter finds nothing to correct.

In this file the call to RekursionAbKlasseGeschuetzt in ErwartungswerteBerechnen wraps its arguments so that the first continuation line runs past the column limit. It packs NP, L, N, 1, the first-class value, both b·n·p·qn1/nenner expressions and logP1 onto one line. I move logP1 to the next line, ahead of the recursion lambda, which is where the formatter puts it. The arguments and their order stay the same, so the results cannot change.

The same treatment applies elsewhere. The LogGammaDifferenz return expression and the RekursionMitRestGeschuetzt call get rewrapped. The RekursionAbKlasse.h include goes after Klassen.h in alphabetical order. The binomial logR1 and LogBetaBin expressions are split, and the sweep test's longer initializer entries get one element per line. None of this touches semantics. Running the formatter in check mode, plus the existing test suite, should confirm the layout is clean and the numbers are untouched. No new test is needed.